Direct-help mode behaves differently from panel to panel. Several panels each carry their own copy of the "show help text instead of acting" check, and the copies have drifted: one skips the popup when a control has no help text, another calls the popup regardless. Other panels write the check out inline, each a little differently. Every panel should behave the same way. While help mode is on, a left click shows the control's help text if it has one, and no click or commit on any control triggers its normal action. Only one place should decide that.

In this file, the status and error callbacks (Statusabfrage_Callback, Fehlerabfrage_Callback, StartStoppEingang_Callback, StatusbitsHilfe_Callback) go through a local `Hilfe(event, text)`. When `gHilfeAktiv` is 0 it returns false. Otherwise it shows `Hilfetext(text)` on a left click with non-null text and returns true, so the caller bails out before its commit logic. The COM panel file has its own `Hilfe` with the same signature but without the null check, and the main and config panels spell the logic out inline. Two file-scope functions with the same name and signature are also a likely duplicate definition unless they sit in unnamed namespaces, which still needs a look. The underlying problem is that the rule "help mode swallows the event" has no single owner.

I'll put one function, `HilfeStattAktion`, next to `Hilfetext` and `DirekthilfeSetzen` in the help module and declare it in that module's header. It keeps the stricter behaviour, including the `text != nullptr` guard, so callers can pass nullptr for controls without help text, such as Info/Ende on the main panel or config buttons other than Standardwerte. The name says what the true result means: help happened instead of the action. A bare `Hilfe` reads like "show help". I'm choosing this over keeping per-file helpers or the inline `gHilfeAktiv` checks because those copies have already diverged once.

In this file the change is mechanical. The local definition goes away and the four call sites switch over. I wrap the StartStoppEingang condition because the longer name pushes it past the line length. The COM, main and config panels switch at the same time, so the old COM copy disappears too. Behaviour here doesn't change, since the local version already had the null check. In the COM panel, a null text no longer reaches `Hilfetext`.

A test should pin the contract. With help off, the function returns false and shows nothing. With help on, a left click with text shows the popup and returns true. With help on and nullptr text, it returns true and shows no popup. With help on, any other event returns true without a popup. At callback level, a commit on Fehlerabfrage in help mode must not undim the status LEDs or query the device.